The context menu input currently carries the whole folder listing plus the selected row numbers and the focus row. Every time the menu opens, the full listing goes along with it, and the menu code has to filter out rows that fall outside the listing itself. The input should carry only the entries the menu is about, each together with its row. Out-of-range rows should be dropped by whoever builds the input.

Today ContextMenuInput holds a span over the whole listing, a vector of selected row indices and an optional focus index. selection_of in the menu builder walks the selected rows, skips any at or past entries.size(), and does the same check on focus. single_focused compares entry addresses, and open_entry indexes back into in.entries to get the path. The menu only needs the selected and focused entries. Handing it the listing ties its lifetime to the window's folder state and repeats the bounds checks in the menu code.

I'll pair each row with a copied FileEntry. selected becomes a vector of these pairs, and focus becomes an optional pair. context_menu_input in the widget does the bounds filtering when it builds them. single_focused can then compare row numbers instead of addresses, and open_entry no longer needs the input. In the test, the Listing helper should build the input the same way the window does, dropping out-of-range rows. The "rows outside the listing count as nothing" case no longer tests the builder, because the builder never sees such rows, so it goes. The remaining cases should still pin down the open item's row and path and the single-focus behaviour.